Running "Analyze" or "Calculate" on the same network and charts does not always give the same answers. The results depend on what the study did before: a study in the window that has made groups and learned gives different answers from the command line (kestrova analyze), which has only read the network. Running the analysis twice in a row can also differ. The answers should depend only on the network and the charts, whatever the history or thread count. Separately, a cancelled "Load Charts" needs a way to put every answer back to 0.

Today both Analyze and CalculateSpan evaluate each person through EvaluatePerson, and that calls FNet->Compute with the study's own FRandom as the input noise. FRandom is long-lived. Making groups, learning, and earlier analyses all advance it, so the noise a chart sees depends on everything drawn before. That is why the window and the command line disagree, and why a second Analyze does not reproduce the first. The evaluation step inside RunOrdered consumes the noise in chart order, so the thread count should probably not matter as long as the generator itself is deterministic.

I don't want to reseed FRandom at the start of each analysis, because that would disturb what group-making and learning draw afterwards. Instead each run builds a local common::TRandom seeded from a fixed constant, AnalysisNoiseSeed, and passes it down through a new EvaluatePerson overload. The old one-argument EvaluatePerson stays and forwards FRandom, so its other callers keep their behaviour. The generator is created before the TBusyScope and is used only in the ordered callback, so draws stay sequential.

I am also splitting the weight reset out of LoadAnalysisCharts into ResetAnalysisWeights, so a cancelled load can zero the answers too. It returns early while busy_ is set, so it never clears FAnalysisWeights under a running Analyze. I still need to check that LoadAnalysisCharts is refused earlier while busy. The test should run Analyze and CalculateSpan under several thread counts, after different numbers of prior FRandom draws, and require identical weight lists and curves. It should also check that a repeated Analyze gives the same list, and that the span curve is not one repeated value, so the test cannot pass trivially.